When the VT420 copy-rectangular-area operation reads from a source page with fewer lines than the area asks for, it dereferences a line that does not exist. Rows beyond the source page should copy as blank cells instead. That way tiny or mismatched page sizes cannot crash the emulator.

CVT420TE::CopyArea builds a vector of cells by walking the source rectangle. For each row it calls from->GetCurrentLineInfo(source.top + r). Then, for each column, it checks column against line->GetCount() and either copies the cell or falls back to a blank. The rectangle is clamped to the current page's bounds, but the source page `from` can have fewer lines than that. With the fuzzer now setting page sizes as small as 1 to 7 lines, source.top + r can reach or pass from->m_nRows, and then line is not a valid line.

I'll guard the lookup. When source.top + r is below from->m_nRows I fetch the line; otherwise line is nullptr. The column test then treats a null line the same as a column past GetCount(), so the existing blank branch handles it. I prefer this to shrinking the rectangle. Copying blanks keeps the destination area its requested size, just as short lines already do. Whether other source-page reads in this file need the same guard still needs a look. The fuzzer's small-page shapes should exercise this path, and a test should copy from a page with fewer rows and expect blanks.